Stopping coefficients should be loaded so that every load, and so every computation, reflects the coefficient files exactly as they are on disk at that moment. Editing a file must take effect even if its size and modification time stay the same. A file that has been removed, or whose table has been cut short, must be reported at every load, not only the first. Once the file is restored, the next load should read it again. Users mend these files while the program is running and expect the next computation to use what is now there.

LoadStoppingCoefficients fills the global ElementCoefficientTable and GasCoefficientTable from the station files. It returns an empty string on success, or the name of the file that failed. For a missing file it prints "\n<name> not found.\n". When this fails during a beam-at-target computation, RecomputeBeamAtTarget shows "Error opening file scoef.95a - please fix the problem and restart the program." and exits with code 1. The benchmark work comparing the whole computation against its stepping floor suggests I want repeated loads to get cheaper. Any shortcut that skips re-reading risks serving stale tables.

The tempting shortcut is to trust the file's size and last-write time. That is exactly the case I must not fall for: one digit changed keeps the length, and the time can be set back. Whatever I reuse must depend on the text itself, so I would compare the bytes or parse again, never the metadata alone. Reuse must also always write the tables back into the globals, because something may have cleared or altered them between loads. A skip that only works when the tables are untouched is not enough. Failures must not be remembered either. A removed or truncated file is reported at every load, and once it is back it is read fresh rather than treated as still broken.

The test should pin these points down. Clearing both tables and reloading must give identical tables. Changing " 1 " to " 7 " in scoefgas.95 while restoring its time must change the gas table and leave the element table alone. After removal, the load must return "scoefgas.95" and print the not-found text. A half-length file must fail too. Restoring the text must bring back the published gas table. A companion beam-at-target test should cover a cut and a removed scoef.95a, then a mended one that reproduces RangeTable.txt.